Sorting a large set of duplicate-candidate keys spends more time than it should. The keys are cut into small fixed slices, so a million keys go through many rounds of pairwise merging, and most of those rounds leave pool workers idle. The sort should use the pool fully, with as few merge rounds as possible, while the window stays responsive throughout.

Right now `sortKeys` cuts `CandidateKeys` into slices of a fixed 32768 keys. It sorts each slice on the pool with `std::sort` and the `before` comparator. Then it merges neighbouring runs, doubling `width` each round until it reaches `count`. With a fixed slice, a large input gives many slices, and the number of merge rounds grows with the log of the slice count. The later rounds have only a few merges, so only a few workers have anything to do. I would rather size the slice from the pool, as the ceiling of `CandidateKeys.size()` over `poolSize()`, with a floor of 32768 so small inputs are not cut finer than before. That way there is one slice per worker, the first phase is fully parallel, and the merge rounds drop to about log2 of the worker count.

The slice count expression and the starting `width` both take the new `slice`, so the loop stays consistent. Two cases need care. An empty key list has to give zero slices, and it does. `poolSize()` must never be zero; I still need to check that. `keepAlive` still runs `pump` while the pool works, so the window stays live. The header comment on `sortKeys` should describe the new slicing. A test should sort inputs around the slice boundaries and at several pool sizes, and check the order against a plain `std::sort` with the same comparator, including ties broken by name.